In the test that records the revision in an empty PEMPRESA and releases the database, the database access mode is checked before the last SQL statement that was issued. The statement should be checked first, so that a failure reports its likely cause before its effect.

Right now the test calls AtualizarRevisaoDoBanco with revision 120, then checks that Acesso(banco.Nome()) is "MULTI_USER", and only then checks that consulta.TextoSQL() is "ALTER DATABASE [EMPRESA] SET MULTI_USER". The access mode is the result of that statement. If the statement is wrong or missing, the first failure is the mode check, which hides the real problem. Checking the statement first reads as cause, then effect. I keep both checks and change only their order. Nothing about the closing of modulo.Banco or the final RevisaoDoBD check changes.

Acesso probably queries the server through its own connection and does not touch consulta, so the order should not change the result. That still needs a quick look, in case it shares state with consulta. Alongside this, I run the formatter over another test file, which only rewraps long EXPECT, Rodar and RodarCli calls.